The production record does not say which path a run took, the dedicated vendor probe or any CMSIS-DAP probe over SWD. It also does not say which target device was used over SWD, or how many flash sectors smart programming erased, programmed, or skipped. Operators need these to audit runs. Existing databases must keep working.

Today RunRecord carries the job digest, files, options, probe details, and an optional serial, and every row in runs looks like a dedicated-probe run. The swdProgram path builds the same record, so its rows cannot be told apart from vendor runs. Sector outcomes from smart programming are lost entirely. I am giving RunRecord a via string that defaults to "vendor" and a target string that stays empty on the dedicated path. I am adding a separate SectorCounts struct, with -1 meaning "this path does not count". The counts live outside RunRecord because they are only known at finish time, not when the row begins. The recorder passes them through finish, and it gets a default argument so existing callers stay unchanged.

The schema needs five new columns. Version 1 databases have to be upgraded in place. Their via defaults to 'vendor', which is correct for old runs. A count of -1 is written as NULL and read back as -1. Tests should pin several things. A version 1 file should upgrade and list its old runs as vendor. An SWD run should record via "swd" and the default chip name as its target. Sector counts should round-trip, including the NULL case.